Checking that the texts to remove occur on a page exactly at the expected cuts is slow when every text begins with the same long run of bytes. For example, every block body starts with the block's id attribute, and every head starts with the folder icon's markup. In that case the first bytes and the prefix hash tell the texts apart poorly. I want the check to stay fast in that common case. It must still give the same answer as removing the blocks one by one, including for copies that start on a multibyte trail byte and copies that sit outside the blocks.

Today `occurrences_are_exactly_cuts` sorts the texts, rejects the case where one is a prefix of its neighbour, and then builds a table keyed by the first `q` bytes (up to 8) and a hash of the first `shortest` bytes. It walks every position of the page. Wherever a table range matches, it binary-searches that range for the last text sorting at or before the rest of the page and confirms a full match. A match must also start on a character start, per `starts.at(p)`, and land on the next expected cut for that text. Work is counted against a budget of `4 * text.size() + 4 * total + 4096`, and exceeding it returns false.

The weak spot is texts that all share a long beginning. Their first 8 bytes are identical, and if `shortest` does not reach past the shared part, their hashes are identical too. The filters then separate nothing. Every place the shared beginning appears goes to the full binary search. Meanwhile every other position still pays for the per-position probing. When all texts share a prefix, a candidate can only be where that prefix literally stands. A plain byte search for it, say up to 16 bytes of it, skips the page far faster than the q-gram walk.

Because `order` is sorted in byte order, the common prefix of the first and last text is the common prefix of all of them. So `compare_bytes` on those two gives `shared` cheaply. I take the fast path only when `shared >= 8`. Below that, the first-8-bytes filter already discriminates and the existing path is the better tool. The earlier prefix check guarantees no text equals another's prefix, so `shared` is shorter than every text, and the search string never covers a whole text. I restart the search at `p + 1` so that overlapping hits are not skipped. Each hit adds its search length to `work`, so the budget still bounds the new path. I build the searcher with `ByteSearch` and should confirm it behaves as I expect on short needles and on a page shorter than the needle.

The per-position decision must be identical in both paths, so I lift it into one `examine` lambda. It takes the position, an iterator range, and an accessor that turns an element into a text number: the identity over `order`, and `e.text` over table entries. Its logic is the same as today's. It finds the upper bound, gives up past the budget, checks for a full match, skips trail-byte starts, and requires the next expected cut. It returns false only on failure, and the callers turn that into an immediate return. The expected positions, `next`, the budget, `work`, and `starts` must therefore be set up before the branch rather than after the table is built. The final "every expected cut was seen" loop becomes `all_found`, shared by both exits.

The edge cases I want to keep right carry over from the old path. A copy of a text that starts on the trail byte of a multibyte character is found by the byte search, but `replace_all` would skip it, so it must be ignored. A text that appears whole outside the blocks, where no cut expects it, must make the check fail. That failure lets the caller fall back to one-by-one removal.

The existing test table compares against one-by-one removal for blocks that begin alike. I add two cases whose heads share a beginning longer than 8 bytes, so they go through the new path. In one, copies of both heads start on the trail byte that follows a lead byte `\x83`. In the other, one head's text is copied whole after the blocks. Both must agree with one-by-one removal.